The sales posting code writes raw SQL against the sales document tables itself. It prepares lines before posting, sets the document status, and deletes a document's lines, consumption rows and header. Those table details belong with the code that owns the sales documents, not with posting. The posting class should get them from that owner so the table layout is handled in one place. Posting behaviour must stay exactly as it is today.

Right now SalesPosting::post runs its own statements. It deletes Realsum rows for the document where coalesce(Kolvo, 0) = 0, then writes the partner into Realsum.Status, and after a successful ConsumptionRun sets Realdoc.Status to SalesDocuments::postedStatus. deleteDocument deletes from Realsum, RealItog and Realdoc in that order and stops at the first failure. That is the same knowledge of table layout that SalesDocuments and ConsumptionCalculator should hold. The RealItog delete also appears in Consumption::store. I could gather all of it into a private helper in this class, but that leaves the tables known in several places. I'd rather give SalesDocuments three operations: prepare for posting, set status, and remove. The RealItog clearing gets its own method on ConsumptionCalculator, and Consumption::store calls it too.

The order has to stay the same. The zero lines are dropped and the partner is written before the final consumption run. The posted status is set only after the run succeeds. Removal still goes lines, then consumption rows, then header, and short-circuits so the error string from the first failure reaches the caller. A test should post a document that has zero and null quantities and check that those lines are gone, the partner is set, and the status is posted. It should also delete a document and check that all three tables are empty for that Kod.